The shared-memory key tests carry boilerplate that hides what they check. The multi-process key-uniqueness test builds its own start gate, readiness counter and child list, then waits on each child by hand. That same start-together pattern probably recurs in other tests. The lowest-free-key test spells out its first three allocations one by one before looping over the rest. I want both tests shorter and easier to read, with the same coverage, so that later tests can launch processes in lockstep without copying this ritual.

Today `ProcessesAndThreadsNeverHoldTheSameKeyAtOnce` sets up a `Gate` and an `Arrivals` and fills a vector of `Child`. Each child calls `mmInit`, arrives at `ready` and waits on `go` before starting its threads. The parent awaits `kProcs` arrivals, opens the gate and then checks each `k.wait()` with `EXPECT_CHILD_OK`. The part that matters is the per-process body: threads grabbing keys and counting clashes in the shared `holder` array. The coordination is mechanical, and I'd move it into a shared harness helper, `run_together` in a new `harness/together.h`. It takes a process count and a lambda given the process index. It forks, lines the children up, releases them together and returns their outcomes for the test to check. A helper keeps the synchronized start in one place instead of re-deriving it per test, and the test just loops over outcomes with `EXPECT_CHILD_OK`.

One point needs care. The old body did `mmInit()` before arriving, so initialization sat outside the contended window. With the helper, `mmInit` runs inside the lambda, and the release presumably happens before the lambda is called. The key-grabbing threads still start at roughly the same moment, and the clash check and final `bitmapNow()` comparison against 31 zero bytes are unchanged. I need to confirm the helper's semantics match.

In `LowestFreeKeyFirstAndReleasesReused`, the first three allocations checked 21000, 21001 and 21002 individually, plus a `pMmInfo != nullptr` assertion after the first, before a loop from 21003 to 21010. I'll fold all of it into one loop starting at 21000 and keep the "no mmInit needed" note. The lost `pMmInfo` check is a small reduction in coverage. I accept it, because a successful allocation without init already shows the lazy setup happened.